The accuracy notes at the top of the beta kernel source give error bounds for several regions. They say nothing about results below e^-10000 that come from mirrored tabulations. Anyone relying on those tiny values has no stated bound. The notes should cover that region.

The header comment states bounds region by region. The complement computed with the polynomial's B(p,q) has 5e-6, with 2.2e-6 measured near 2 to 2.5 and 9.2e-7 elsewhere. Each ratio adds B(p,q)'s error. The fraction takes at most 39 steps for p and q from 1e-7 to 500. Nothing covers the part below e^-10000. There, tabulating by 1 - x or by x in b(x,p,q) gives a mirrored result whose ratio is 1, so only B(p,q)'s own error remains. A reader can't tell from the notes whether such values are trusted at all.

I'm only adding a documentation entry, placed before the ratio line so that line still applies to everything listed. It records the ranges: x down to 1e-10, p or q up to 500, the part down to 1E-5003. It also records the 104,104 rows from reference/measure_ends.py. The worst case is 2.4e-7, where the complement cancels at q = 0.0000001. No code changes, so no new test is needed. I still need to check that reference/measure_ends.py exists and produces those rows, so the comment matches what it can be re-checked against.